The app has no way to print a paper test from its questions. We want a paper export tab whose "Imprimir…" button opens a print preview of the test. The test double of the dialogs must support that preview so tests can check it without opening a real window.

The Dialogs interface is gaining a pure virtual printPreview(parent, printer, paint). The desktop implementation shows a QPrintPreviewDialog and connects paintRequested to paint. FakeDialogs must override it too, or it will no longer compile. The fake logs every dialog in `shown`, using a kind string and a title/text pair. That log is what tests check through kinds(). So the preview should be logged the same way, with a new "print" kind and the printer's docName as the title, which lets a test see which document was previewed.

Logging alone would leave the paint callback untested. So I'll add a public QString printTo. When it is set, the fake switches the printer to PDF output, points it at that file and calls paint once, the way the real preview draws the document. When it is empty, the fake only records the call. A test should check that btimprimirClick logs "print" with the expected name. It should also check that setting printTo produces a non-empty PDF. The fake needs QPrinter in full, so it includes <QPrinter>.